When p lies very close to 1 and the beta quantile comes out very small, the quantile routine loses digits. It works from ln p, which sits near 0 and keeps only the rounding of I_x near 1. Such small quantiles should be accurate to full precision for any p, however close to 1.

Today, in this file, the only route to the upper tail is log1p(-stats_d_beta_incomplete), and it cancels wherever I_x is near 1. l_log_beta_ratio handles the lower tail from betaFraction with a prefactor in x and log1p(-x). The fix is a twin of it, l_log_beta_upper_tail. Past fractionSplit(a, b), I_{1-x}(b, a) comes from betaFraction(1 - x, b, a) divided by b, and the prefactor still uses log(x), so a tiny x keeps its digits. Forming 1 - x and calling the exchanged shapes would round x away, which is why I avoid it. Below the split, outside (0, 1), or when the fraction is not positive, I fall back to log1p(-I_x).

The quantile code refines its start by Newton on this tail against the exact ln(1 - p). It keeps the root bracketed and posts warning 9047 when the steps do not settle, and its header needs the declaration. Tests should check the new function against 1 - I_x where that is accurate. They should also check that quantiles with p very near 1 and x below kSmallQuantile invert to 1 - p to a few eps.